When a DC charger with a deadline shares the fuse with other chargers, its deadline timing and its "target unreachable" promise follow whatever the other cars happen to draw this minute. The deadline charge then switches on and off, and the owner is told the target is unreachable and then that it is reachable again. The DC car's energy demand and timing also ignore the car's charging energy loss, even though AC cars account for it. The DC car should be timed and promised on its stable share of the fuse in deadline order, with the energy loss counted.

Today the grid demand is built for every charger, but the deadline-ordered fuse schedule in gridChargingFuseShares only feeds AC chargers. A DC demand has no link back to its charger, and each DC demand's entry is skipped because acCharger is null. The DC controller therefore times the deadline at plan.upperLimit. That limit is derived from cycle.phaseLimitBudget and the charger's own draw, so it moves with the other charger's load minute by minute. Both the projected end and the unreachable verdict follow that movement. The DC demand's deadline energy is also remainingPercentage/100 × capacity / (3 × phaseVoltage), with no loss factor, so the plan comes short by whatever the car loses on the way into its battery.

I want the DC charger to take part in the same deadline-ordered split that the AC chargers already get. GridDemand gets a dcCharger pointer next to acCharger, and it is set when the DC demand is built. In the share loop, a demand that carries a DC charger writes its result into the charger's ChargingProcessInfo and skips the AC path. The result is the planned share in A per phase, its place, its deadline, and the percentages reachable at best and now. Those are batteryLevel plus the deliverable Ah per phase, turned into percent through lossFactor × 3 × phaseVoltage / capacity × 100. A separate helper keeps the loop readable, and it keeps the unit conversion in one place.

On the controller side, prepareDcProcessInfo reads chargingEnergyLoss from the reporting vehicle, falling back to the car assigned to the charger. It caps the loss at 99 so lossFactor never reaches zero. In eco-with-target-time mode, when dcFuseShare is known, the timing power becomes the lower of the charger's own limit and the planned share in watts. A share of zero means the others take the fuse whole, and then the timing counts at minChargingPower, so it never divides by zero. Full charging hours also divide by lossFactor. In decideDcTargetTime, the unreachable notice still fires when the charge is not forced. When it is forced, it fires only when the plan itself comes short by the margin, not because of the momentary budget. Keeping the flip-flop out of the promise is the point of the change.

There are edge cases. Before scheduling, every DC info is reset to -1 for share, place and both reachable percentages. An early return for a non-finite fuse budget therefore leaves "not planned" rather than stale values. The controller tests dcFuseShare ≥ 0 to tell the two apart. Deadline demand energy is computed only when lossFactor > 0. Otherwise it keeps its default, which I expect is zero, though that still needs a check. The reachable percentages are written only with a valid deadline and a positive capacity.

A test should put a DC car with a deadline and a competing AC car on a tight fuse. It should vary the AC draw between cycles and check two things: that the DC share, the projected end and the unreachable flag stay put, and that a car with a set energy loss gets a proportionally longer timing and a larger demand. Another case should cover a zero share falling back to the minimum power.